Pressing Ctrl+C in the register window's pupils' table copies only the single cell that has focus. Users who want the class list in a spreadsheet or a document have to find the separate copy-table command instead. The standard copy shortcut, used while the table has focus, should copy the whole table laid out as rows and columns, the same as that command does.

The pupils' table in RegisterWindow::buildCentre is a view set to single selection with sorting on. When it has focus it handles the copy key itself, so Ctrl+C puts only the current cell on the clipboard. The window already has copyTable(), which writes out the whole table in rows and columns, so the behaviour users want already exists. It is just not bound to the keystroke that people actually press in the table. I can't change the selection mode to reach it, because single selection drives the currentRowChanged handling. Subclassing the view only to override keyPressEvent is heavier than this needs.

So I'll put a small event filter in this file, parented to the view, that catches a KeyPress matching QKeySequence::Copy, calls a callback, and swallows the event. Every other event passes through untouched. Matching QKeySequence::Copy rather than a hard-coded Ctrl+C means the platform's own copy binding works too. Because the filter object is owned by the view, it lives as long as the table, and I don't need to store a pointer to it. The callback captures this and calls copyTable(), so both paths share one set of copy logic. The file also needs to include QKeyEvent. A test should check that the copy shortcut on a focused pupils' table leaves the full rows and columns on the clipboard, in the current sort order if copyTable follows it (that still needs a look), and that other keys still move the current row.